When a press or release arrives in the same burst as pointer motion, the frame shows the button edge at the wrong place. Quick clicks and touchpad taps can bring a press, a move and a release before the next frame. Once every queued edge has been taken, the frame reports the pointer where it is now. A release, or a press followed by a move, then acts wherever the pointer ended up. Pulling a cable from a port with a fast gesture fails this way. Each button edge should act where the pointer was when the button went. The following frame should show the current position.

Today buildInputSnapshot calls takeQueuedEdges. When events remain queued, it sets the cursor from the first waiting event and returns early. When everything was taken, it fills in unchanged keys and buttons from the poll and then polls the cursor. So in the "all taken" case, the cursor in the snapshot is wherever the pointer is now, not where the button went. Consider a press at x=40 followed by a move to 300 in one frame. The press is shown at 300, and it misses the port it was aimed at. The same happens to a click-then-move, where the release lands at 300.

I'll have takeQueuedEdges report the last button edge it showed, through an optional out-parameter that is set whenever e.button is handled. In buildInputSnapshot I restructure the early return into an if/else. After either branch, if a button edge was shown, I override the cursor with that edge's cursor_x and cursor_y. I considered giving every event its own cursor, or deferring moves into the next frame. But the queue already stops at edges that don't fit. A snapshot has only one cursor, so the last button edge's position is the right one for that frame. The next frame, with nothing queued, polls and shows the real pointer. In the not-all-taken branch the first waiting event's cursor is currently used. That branch also needs the override, because the edge shown in this frame matters more than the one still waiting.

The InputSnapshot comment on cursor_x and cursor_y should say it means where a shown button edge came, otherwise now. The queued-input tests should pin a click then a move ("+L@40 | -L@40 | +L@300") and a press then a move. They should also cover a move, a press, a move and a release split across frames, which checks that the release acts where it came, not where the pointer moved on to. An end-to-end test pulling a cable from a Pitch output with the press sent alongside the move would confirm the user-facing case.